Registering a server writes many registry values, and each one rereads the whole INI registry file, takes its lock and writes the file back again. That is slow and leaves the file half-updated between values. Repeated look-ups of the same value also cost more than they need to. Writes should be groupable so a run of changes reaches the file once, and the file stays locked against other writers until then. A host's --registry FILE should also win over RV1X_REGISTRY, the way a command-line option normally overrides the environment.

Today RegistryStore keeps the parsed file in its State, keyed by the absolute path and a FileStamp, and current() reparses whenever either differs. Each change goes through its own read-under-lock and write. An installer loop such as ServerModule::registerServer, which writes every ClassRegistration's keys and values, therefore pays one lock, read, parse and save per value. path() also checks RV1X_REGISTRY before the path set with setPath(), so an environment variable quietly overrides an explicit --registry argument. That is backwards, so I will swap the order and say so in the header comment.

For grouping I want an RAII Batch rather than a begin/end pair, so an exception inside the rt::ignoreErrors loop still ends the batch. The first change inside a batch reads the file afresh under a QLockFile and keeps the lock and the parsed copy. Later changes edit that copy, and reads come from it too, so current() must return the batch content while the batch is open. Batches nest through a depth count, and only the outermost end writes. Its commit() answers whether the file now holds everything. An inner commit() can only report whether nothing has failed yet. A batch dropped without commit() still writes, because otherwise an early return would lose changes that each write alone would have kept. If the lock or the read fails, the batch is marked failed, no change is written over an unreadable file, and the changes answer false. I will split readForChange and writeBack out so single changes and batch ends share them. writeBack skips the save when the bytes are unchanged.

For look-ups I will add a per-value cache, keyed case-insensitively by hive, key and name. It must be cleared whenever current() reparses, and the stamp must cover device, inode, size and change times. This matters because an editor can rewrite the file in place at the same size.

Tests should pin down several things. A cached value must read changed after a write under another spelling, a value delete, a key delete, a QSettings writer, and an in-place rewrite with a later mtime. A batch's changes must read back immediately, the file must stay byte-identical and locked until the outer end, and the changes must then land together.